The round thread sets up COM for its whole life by hand, and it pairs CoUninitialize with its own check on the result. The monitoring and command-worker readings already share one helper for this. The round thread should use the same rule, so the apartment handling lives in one place and cannot drift.

Today RoundThread::run calls CoInitializeEx with COINIT_MULTITHREADED and keeps the HRESULT. After the loop it unlocks and calls CoUninitialize only when SUCCEEDED(com). That is the same rule ComScope in com_ref.hpp already applies: S_OK and S_FALSE each get one CoUninitialize, and RPC_E_CHANGED_MODE is left alone. I would rather not keep two copies of it, so run should hold a const ComScope for the thread's life and drop the manual call and the objbase.h include in favour of com_ref.hpp.

One thing changes with this. ComScope is declared before the unique_lock, so it is destroyed after the lock, and COM is still torn down after the mutex is released, as it is today. The ComScope comment currently speaks only of one reading, so it needs to say the scope may also last a round thread's whole life, and "this reading's to undo" becomes "this scope's". I should confirm that ComScope is not copyable. A test should check that a round thread started on a fresh thread does its rounds and stops cleanly.